The OSC interface under /vorne32 covers parameters, pages, subscriptions, copying and scenes. It has no way to drive the media player or recorder. A remote controller should be able to choose the media source, play, pause, stop and skip to the next or previous item, pick a file, record, and ask for status, all under /vorne32/media/. An unknown action word should be refused with a clear reason, just as unknown scene actions are now.

Today the address parser turns a /vorne32 address into an OscRoute, whose kind names a family: value, position, channel, page, subscribe, status, copy or scene. Scene actions are matched word by word in scene(), and a word that matches nothing gets refuse("unknown scene action"). There is no media family, so a /vorne32/media/... address falls through and is refused. I am following the scene pattern. I add an OSC_ROUTE_MEDIA kind and an OscMediaAction enum whose order matches a words table. I also add a media field on OscRoute that defaults to OSC_MEDIA_STATUS. The lookup loops up to OSC_MEDIA_STATUS, so the enum must end with STATUS and keep the same order as the table.

The server needs a MediaEngine pointer. It starts as nullptr and is set through osc_set_media. The media handler is probably in its own file, so the server's private refuse() helper gets replaced by a shared osc_refuse. A test should check each of the nine words against its action, check that an unknown word is refused with "unknown media action", and check that the scene routes behave as before. I still need to see how the handler behaves when no media engine has been attached.